The peer selection dialog parses the whole peers text and shows every alias at full length. A device whose alias or id runs to millions of characters gets parsed in full and shown whole, which makes the dialog slow and unusable. The dialog should cut those names the same way the device list already does, so both show the same thing.

Right now showPeerSelectionDialog hands the whole text straight to QJsonDocument::fromJson, reads the "peers" array and builds each PeerRow from the alias, or the id when the alias is empty. Nothing limits the length of any string, so one huge name is copied through the parse and then into the row. The device list side is getting the same fix in Peers::decodePeers. There, cutJsonTexts trims each JSON string to kMaxOutsideText + 1 before parsing. That extra unit lets the later cut still mark the text as shortened.

I'll use the same approach here. I'll cut the texts before the parse, and pass the shown name through outsideLine, which probably shortens it to kMaxOutsideLine and adds kOutsideCutMark, matching what the device list test expects. Cutting only after the parse would still build the huge strings in the first place. The id is cut by the pre-parse step, and also by outsideLine when it stands in for an empty alias, and it must stay non-empty to be kept. A test should check that a 10 MB alias shows up as kMaxOutsideLine characters plus the mark, and that short names and ids in the other rows are unchanged.